The 3D model view and the floating legend view are set up entirely inside the form's scene-building code: node hierarchy, the axes symbol's scale and visibility, and both cameras' position, depth of view, focal length and scene scale. None of that can be built or checked without constructing the whole Qt form. The legend viewer's pixel size is also hard-coded separately in the layout code, far from the legend camera it has to match. I want both scenes buildable and testable on their own, with the legend size kept in one place, and no visible change in either view.

Today TForm2::build_scenes does everything by hand. In GLScene1 it adds DummyCube1 as the root, hangs DirectOpenGL1 and DirectOpenGL3 from it, scales DirectOpenGL3 by view::kAxesSymbolBaseScale and turns its axes on, then creates GLCamera1 targeting DummyCube1 at {0, 0, 30} with depth of view 100, focal length 10 and scene scale 1. The legend scene is built the same way: DummyCube2, DirectOpenGL2, GLDirectOpenGL1 under DirectOpenGL2, and GLCamera2 at {0, 0, 50}, depth 500, focal 25, scale 1. Separately, build_layout sizes GLSceneViewer2 with the literals 115 and 233.

I'll move the pure scene construction into new free functions in viewer/view/viewer_scenes.h: build_model_scene and build_legend_scene. Each takes the scene and returns a small struct holding the node pointers and the camera as a unique_ptr. The form copies the pointers into its existing members and moves the cameras out, so the rest of the form keeps working unchanged. I'll leave the render lambdas in the form. They capture this and call DirectOpenGL1Render and DirectOpenGL2Render, which belong to the form, so the helpers stay free of UI state. The other option would be a form method that only regroups the same code, but that stays untestable without a form.

The legend viewer's size moves into kLegendViewWidth and kLegendViewHeight in the same header. These must keep exactly 115 and 233, or the legend layout shifts. Node pointers in the returned structs point into scenes the form owns, and the scenes live as long as the form, so the pointers stay valid. The cameras must be moved, not copied. I still need to check the build file, so the new header and any source for it are compiled into both the viewer and the tests.

Tests should build each scene into a fresh scene object. They should check node names and parent links: both DirectOpenGL nodes under DummyCube1, and GLDirectOpenGL1 under DirectOpenGL2. They should check DirectOpenGL3's scale and axes flag, and each camera's target, position, depth of view, focal length and scene scale against the current values. One more check should confirm the size constants are still 115 by 233.